Today the controller port list gives only a device name and a description. Two identical units on one machine therefore cannot be told apart. A port should also say where it physically hangs. That includes the simulated unit, whose registration should be able to carry a place and have it listed back.

Right now a registry entry holds two lines: the device path and the description. RegisterPort takes only those two values. It filters control characters out of the description so the entry stays one line per field. ListRegisteredPorts reads the path and the description back. The udev side and the controller-port search are getting a physical place per port, so registered ports need one too, or the lists fall out of step. I'll add an optional place parameter that defaults to empty, so current callers keep working. An empty place writes no third line. A non-empty one goes through the same control-character filter. Keeping the line optional means old two-line entries still parse.

On reading, the place counts only when it ends in a newline. A trailing fragment gives an empty place, and any later lines are ignored. The entry still has to fit kEntryLimit, which the longer content now counts against. The header comment has to describe the third line. Tests should cover:
- a missing place line, a complete one, and one with no ending newline
- controls stripped
- extra lines ignored
- a registration whose place contains a newline comes back flattened, and lines up by index with its port name in FindControllerPorts